Most "Ver" (view report) and "Ayuda" (help) buttons are permanently greyed out. This affects the athlete list dialogs for running routes and strength circuits, the unit editor dialogs (interval, fartlek, hill, modular, progressive, continuous, strength), and the week editor's print and help buttons. The program now has report, print and help windows, so each of these buttons should become active when its window is available. Clicking one should open the matching report or help page, so users can reach routes, circuits, printing and context help from where they are working.

Right now AthleteListDialog builds its "Ver" button and, when Texts::helpButton is set, an "Ayuda" button. Both are hard-disabled, and the comments say the viewer is not part of the program yet. Nothing is connected to their clicked signals. The unit editor frame does the same with its help button. The week editor disables Imprimir and Ayuda outright. The window registry, reached through app().windows with has() and open(), already decides other buttons this way. The week editor uses it for Cargas and GraficoCargas. So the fix is to give each dialog a registry entry name and use the same pattern: enable the button when windows.has(name) is true, and open it on click.

Each subclass of the shared list dialog needs its own report page, and the circuit one its own help page. I'll add two fields to Texts: a viewEntry string and a helpTopic int that defaults to -1. RouteListDialog and CircuitListDialog fill these from their initializer lists. Routes get entry::VerRecorridos and no help button. Circuits get entry::VerCircuitos and HelpTopic::Circuitos. The help entry name comes from entry::helpTopic(topic), and the project's HelpTopic enum is cast to int so the dialog header doesn't need that include.

I'd rather not hard-code the names in the base class. Making "Ver" entries depend on the base class's own objectName would also be fragile. Explicit fields keep each dialog's wiring visible in its constructor. In each lambda I capture the entry name by value, so the slot never depends on the Texts reference outliving the constructor.

One edge case is helpButton being true while helpTopic stays -1. I don't know what entry::helpTopic returns for -1. Probably has() is false for whatever it produces, which leaves the button disabled, but that needs checking. Another is a window registered after the dialog is built. The enabled state is set only once, at construction, so a later registration won't enable an open dialog. That matches how the other buttons behave.

Along the way, the unit frame gets a setHelpTopic that each editor calls. It disconnects any earlier handler before reconnecting. The hill editor uses the contents page because it has no page of its own. The week editor also switches its Sugerencia button to entry::SugerenciasEntrenamientos.

Tests should check three things. First, with an entry registered, "Ver" in each list dialog is enabled and a click opens exactly that entry. Second, without the entry, the button stays disabled. Third, the circuit dialog's "Ayuda" opens the Circuitos help page, while the route dialog has no help button.